Host lookups on Windows always go to the resolver, even when the host is already a dotted IPv4 address such as a literal "a.b.c.d". Such a literal should resolve straight away, from the event loop, to its address text, without waiting on name resolution.

Today Win32HostLookup::Start handles an empty host, or a failure from EnsureWinsock, by posting Finish with an error to loop_, guarded by running_ and a matching generation_. Every other host goes on to the resolver path further down. That path is unnecessary for a literal IPv4 address, and it probably adds latency or depends on resolver behaviour for something we can answer locally.

I'll parse the host with inet_pton for AF_INET after the early-error branch, so Winsock is already ensured. On success I format it back with inet_ntop and post Finish(0, address), using the same running_/generation guard as the error path. Posting rather than calling Finish directly keeps the completion asynchronous, exactly as the error path is. Normalising through inet_ntop gives a canonical string rather than echoing the input. This needs ws2tcpip.h. IPv6 literals still go to the resolver. Tests should cover a dotted address completing with error 0 and the canonical text, a Cancel or a restart before the loop runs suppressing the result, and non-numeric names still reaching the resolver.